Text that a movie sets in a device font (a font the SWF names but gives no glyph outlines for) does not show up when a movie plays. The same goes for static text whose embedded font has no outlines. Such text should be drawn from the system's fonts, as Flash does. Hosts that supply a font source should pass it to the player, and the player should use it for both rendering and layout.

Right now the Player keeps its hosts and a RenderCache, but nothing in it looks up system fonts. The renderer looks up glyphs only through the movie's own FontChar by font id, so a font without outlines produces nothing. The new device-font store wraps the FontHost from Hosts and gives out growing FontChars. The Player owns one. The renderer borrows it through RenderCache::deviceFonts, and cached glyph shapes are now keyed by a FontChar pointer, so those pointers have to outlive every movie and every cache entry. That is why the store lives in Impl rather than in the cache or the movie. It is built once in the constructor from hosts.fonts, which may be null. In that case available() is false and device text is simply skipped.

One subtlety is reset(). It replaces renderCache with a fresh RenderCache{}, which would zero the deviceFonts pointer, so I need to reassign it right after. Keeping the faces across loads is deliberate: they cost something to open and do not depend on the movie. A test should load a movie, reset, load again, and check that device text still renders. It should also check that a player built without a font host renders nothing for that text and does not crash.